Scrolling through a long text with word wrapping on is slower than it should be. Each time a page is drawn or the view moves, the wrapped rows of nearly every visible line are worked out again, because only the line wrapped most recently is remembered. Finding each break point also takes many width measurements, even for a fixed-pitch font where the answer is plain arithmetic. Keeping the first row in range also works through the end of the text on every scroll. Wrapped scrolling should feel as quick as unwrapped scrolling, and the rows shown must stay exactly the same.

Today `rows_of` keeps a single `LineRows`, called `wrapped`, keyed by document, line, length, width, row height and the global `generation`. A page holds many lines, so drawing it, or scrolling back over rows just passed, misses that single entry for almost every line and calls `next_break` again for each row. `next_break` lays out a span, then binary-searches `row_prefix_width` between 0 and `row_units()`. Every probe is a measurement, so a row costs about log2 of its unit count in measurements, and a page costs that for every row on it.

I'll keep recent lines in a small table indexed by `line % 512`. Each slot holds the same key fields as `wrapped` plus at most 15 row starts. When `rows_of` misses `wrapped` but the slot matches, it copies the starts back into `wrapped` and returns that, so callers still get a `LineRows&` and nothing outside changes. After a fresh wrap, the line is stored in its slot only if it took 15 rows or fewer. Very long lines are rare, and they would make each slot as large as `LineRows`, so they keep relying on `wrapped` alone. A direct-mapped table is enough: the lines on a page and the lines near it land in different slots, and a collision only costs one re-wrap. I considered an LRU list, but it adds bookkeeping and buys almost nothing here.

Stale entries are the risk. The key already covers width, row height and `generation`, but a `Document` object can be released and refilled with a new text. The same line number with the same length would then hit an old slot. So `text_release` has to call `wrap_forget(document)` to bump `generation`, and that file then needs `text_view.h` rather than `viewer.h`. I still need to check that every other place where text changes under a live document already goes through `wrap_forget`.

For the search, the loop in `next_break` only falls through to the search once the whole laid-out prefix measures wider than `width`. I'll keep that measurement as `all`, which means the prefix of all n units is known not to fit, so `high` can start at n - 1. A guess of n·width/all, computed in 64-bit to avoid overflow, is always below n. If the guess fits, it becomes `low`, and if guess + 1 does not fit we are done. For a fixed-pitch font that is exactly two measurements. If the guess does not fit, `high` becomes guess - 1. A guess of 0, or `all` of 0, leaves the plain bisection in place, so the result is still the longest prefix that fits.

In `view_clamp`, `wrap_last_top` wraps backwards from the end of the text on every call. Every line takes at least one row, so if `top->line + view_rows(document)` is below `lines.count`, at least a page of rows lies below the top and it cannot be past the last top. I'll compute the last top only when that check fails.

Tests should check that rows served from the table equal a fresh wrap, both after scrolling down and back and after lines collide in a slot. After `text_release` and a reload with the same length, the rows must be recomputed. `next_break` should return the same break as a linear scan for both fixed-pitch and proportional fonts, including cases where the guess lands at 0 or at n - 1. Finally, `view_clamp` should still clamp a top placed past the end, and leave a top far from the end alone.